The reader's nesting limit depends on how a value is wrapped, not on the shape of the value itself. A value sent as a plain Variant uses less of the depth budget than the same value sent as a tagged (sv) pair, so identical data can be accepted in one form and refused in the other. The limit should count only real structural nesting, meaning arrays inside arrays, so that a value reads the same however it arrives. Deeply nested input must still be refused.

Right now every Variant level counts against depth. InVariant calls Value with depth + 1, and Tagged calls InVariant with depth + 1, so one tagged level uses two steps of kMaxWireDepth while a bare "v" uses one. That is the inconsistency. D-Bus already bounds its own container nesting, so counting Variant wrappers adds nothing except that mismatch. I want InVariant and Tagged to pass depth through unchanged. Array nesting, which probably increments depth elsewhere in the reader, then becomes the only thing that counts. Because the counted quantity changes, I am also lowering kMaxWireDepth from 32 to 24.

This creates a trap. Value treats signature "o" at depth == 0 as an object-path argument, and that check relies on anything inside a Variant sitting at depth 1 or more. Once Variants stop adding depth, an "o" inside a top-level Variant would reach Value at depth 0 and take the object-path branch. The right fix is to move the object-path case out of Value and into ReadWireValue, the one place that reads a top-level argument by signature. Then Value never needs to know whether it is at the top level. The early depth checks in InVariant and Value stay as they are.

The malformed-input test currently nests 20 levels of Variant-holding-an-array. Under the new counting that might fall within the limit, so it should nest kMaxWireDepth + 2 levels and still expect the call to throw, with the server still serving afterwards. A useful extra check would be a value that reads identically whether sent as a plain Variant or as a tagged pair.